The header exposes two one-line wrappers, decimalRefusal and sexagesimalRefusal, that only forward to the readers' refusal field. Only coordinateRefusal is needed as the public way to ask why a coordinate's boxes are refused. Trim the interface to that one entry point, keeping behaviour and documentation intact.

Right now decimalRefusal returns readDecimal(latitude, decimal).refusal, and sexagesimalRefusal returns readSexagesimal(latitude, texts).refusal. coordinateRefusal combines them. In the sexagesimal form it first asks for the sexagesimal refusal and falls back to the decimal refusal when that is empty. In the decimal form it goes straight to the decimal refusal. The two helpers add nothing beyond the call, yet they each carry a header declaration and comment. I would rather fold them into coordinateRefusal than keep two more public names.

I'll inline both calls into coordinateRefusal with the same order and the same empty-string fallback, so the result doesn't change. Their header comments carry useful detail: the first box holding no number, the joined decimal refused as the decimal box would refuse it, and readBoardBox naming "the Latitude box". I'll move that into coordinateRefusal's comment. Other callers of the two helpers probably need a search and redirecting. Tests should still pin that a sexagesimal refusal wins over a decimal one, and that an empty sexagesimal result falls through to the decimal check.